A mod folder can contain a subfolder whose name ends in ".json", such as "a.dir.json". When the manifest is read, such a folder must never count as a manifest candidate. It must also not stop a later real manifest from being picked. It should still be listed among the mod's files, and its contents should count toward the mod's size. Separately, the two `workshop_item_enabled` overloads, one taking parsed settings and one taking a settings file path, should no longer share a name, so call sites are unambiguous.

When reading a folder mod, the code walks the folder's direct entries as manifest candidates and takes the first one that qualifies. In the existing test, "a.json" lacks an id, so "b.json" wins. The test records the direct entries sorted, "Mod.JSON" first, and checks that `has_pck` stays false because "deep.pck" sits in a subfolder. The size is the sum of every file underneath, nested ones included. Nothing in the test yet covers a directory whose name looks like a JSON candidate. Candidate selection probably keys on the extension, so such a directory could be handed to the JSON reader or stop the scan. I still need to check how the candidate loop filters entries. The fix I want is to require a regular file before a name is treated as a candidate. Skipping only entries that fail to parse would be the wrong fix, because it would hide the case rather than state the rule.

The test should put "M/a.dir.json/inner.txt" ahead of the real manifest in sort order. It should then assert three things: the id is still "b", "a.dir.json" appears in `files` between "Mod.JSON" and "a.json", and `inner.txt` counts toward `size`. Together these show the folder is treated as an ordinary entry and never as a manifest.

Alongside this, I am renaming the path-taking overload to `workshop_item_enabled_at`. Because `json` converts from so many types, a call meant for one overload can resolve to the other without warning. I will update the header and the call in `scan_mods_in`, and grep for any other callers.